The cache tests claim to check that, after extraction, the files record set walks every record again. The helper they use clears the record set's criteria before it counts, so the checks would pass even if extraction left a filter behind. The checks should count records under whatever criteria extraction actually leaves in place.

The `column` helper in `CacheTest` calls `rs.setCriteria(nullptr, false)` and then walks the record set, collecting `getInt32(name)` for each record. The extraction test uses it as `column(cache->filesRecords(), u"PATHID").size()` to show that the query's evaluator is gone. Because the helper resets the criteria itself, it always walks every record. The assertions therefore cannot tell whether `extractResults` cleans up after itself.

I could drop the `setCriteria` call and keep `column`, but the callers only ever use `.size()`. Reading `PATHID` adds nothing and makes the count depend on a column name. So I am replacing it with `walked`, which only counts `moveFirst`/`moveNext` steps under the record set's current criteria. Both call sites in the extraction test switch to it and keep their expected counts of 4 and 6. If extraction leaves an evaluator attached, the count probably drops and the test fails, which is exactly what these assertions are meant to catch. That applies both after a normal run and after the interrupted run that returns -40.